Several of the app's own dialogs look wrong. Engine messages keep the hard line breaks they were written with for a narrow box ("click an area\nfor initial placement"), so message boxes wrap them raggedly mid-sentence. The one-line text prompt (New Bookmark, New Layer Name) is sized only to its contents, so a window manager cuts off its title. The Save As chooser ignores the folder in a full-path suggested name. There is also no open chooser that starts in a given folder. These dialogs should read cleanly, show their whole title and start where the user expects.

Today ShowMessageWithReason passes the message straight into QMessageBox. Every newline the engine put in is kept, so a sentence broken for an old fixed-width box breaks again inside a box that already wraps. AskText calls QInputDialog::getText, which gives me no hold on the dialog before it runs. Its width comes from its layout, which is usually narrower than the title. ChooseFileToSave opens the chooser with an empty directory and hands the whole preset to selectFile. A preset that carries a folder therefore does not reliably start the chooser in that folder.

For the messages I want to rewrite only the breaks that fall mid-sentence, not strip all of them. The heuristic is that a newline followed by a lower-case character becomes a space. A newline before a capital, a tab (the engine's lists), another newline or a digit is kept because none of these is lower case, and one at the end of the string is kept because the loop only looks where a next character exists. QChar::isLower also covers non-ASCII lower case. I apply this only to the main text. The informative reason text goes through unchanged. I make it a free function declared in the header so a test can reach it without opening a box.

For the prompt I build the QInputDialog myself. The width it needs is the larger of kPromptMinimumWidth (320) and the title's horizontalAdvance plus kPromptTitleRoom (200). The extra room is for the title bar's buttons. It is also a margin for the title bar's font, which may differ from the dialog's font. I could resize the dialog, but its layout sets the size from its contents. So I widen the QLineEdit found with findChild, less the layout's left and right contents margins. If no line edit is found, or there is no layout, it degrades to the old behaviour or to zero margins rather than failing. The existing title and label rules ("New Custom" becomes "Name:", a colon added to the label) stay as they are. Building the dialog is a free function, MakeTextPrompt, which returns a unique_ptr and does not exec. AskText keeps its batch check first and then runs the dialog. The other caller is probably the new --grab-dialog "New Layer Name" path, which needs the dialog without running it.

For Save As, I treat a non-empty absolute preset as a folder plus a name. The chooser starts in QFileInfo::absolutePath, and selectFile gets only fileName. A relative or bare preset keeps the old behaviour: empty directory and the preset as given. ChooseDocumentToOpen is a new override that opens an existing file from a given folder with the title "Open". It returns nullopt in batch mode like the other choosers. MainWindow's open flow now builds its filter in the engine's "Description (patterns) |patterns|" form, so it can go through QtFileFilter. Whether that flow calls the new chooser still needs a look.

The header needs the forward declaration of QInputDialog, memory, and the override and the two free functions. The new includes here are QFileInfo, QLayout, QLineEdit and algorithm.

Tests should pin down FlowingText exactly. "a\nb" becomes "a b". "a\nB", "a\n\tb" and a trailing newline stay intact, while "a\n\nb" becomes "a\n b". For MakeTextPrompt, the line edit's minimum width should be the computed width less the layout margins, for both a short title and a long one. The title should lose its colon, and "New Custom" should get the "Name:" label.